The console's command words are a fixed table, so any other part of the daemon that wants its own console word (the new metrics work, for instance) has to edit that central table. We want other modules to be able to add console commands at run time and have the console recognise them like the built-ins. Registration may happen from threads other than the console's, and a built-in word must keep its meaning. Without this, every feature that wants a console command has to change the core command table.

Right now FindCommand walks the constant kCommands array, matching each entry's word with IsWord, and returns nullptr if nothing matches. The table is constexpr and holds only the console's own commands (help is 7, exit is 8, and so on), so there is no way to add a word without changing this file. I'll add a small registry of extension entries with its own ids, starting at 100 so they can't collide with the built-in ids. As far as I can tell, things are posted by those built-in ids, and nothing should be posted for the new ones.

The registry is a function-local static holding a platform::Mutex, a fixed std::array of 8 CommandEntry, and a count, with the array and count marked VELNOR_GUARDED_BY. I'm using a fixed array rather than a vector so the CommandEntry pointers that FindCommand hands out stay valid after it unlocks. Entries are never removed, only added or overwritten in place. FindCommand checks the built-ins first, so an extension can never override a built-in word. Registering a word that is already present replaces its handler instead of adding a duplicate. Once all 8 slots are used, further registrations are ignored. The word pointer is stored as given, so callers have to pass something with static lifetime, probably a string literal.

The header needs a declaration for the new function, and whichever module registers a command still needs a look to decide where it calls it. Tests should check that a registered word is found with the expected handler and an id of 100 or more, that registering the same word again swaps the handler without using another slot, that a ninth distinct word is dropped, and that a built-in word like help still resolves to HelpCommand even after an extension registers under that name.